The sprite-reference test source doesn't match the project's formatting rules. Single-statement loop bodies sit on the loop line, and trailing comments on neighbouring lines aren't aligned. The file should pass the formatter cleanly, like the rest of the code, without any change in behaviour.

I'm bringing the code in line with the formatter's output. In the test's SetReferences helper, the inner loop over MenuItems, MainMenuItems, SavedMenuItems and OptionMarks puts add(item) on the same line as the for. The formatter wants the body on its own indented line. In the FreedSprites test, the comment after OpenScreen(2) and the comment after Run({"close", "frames 1"}) start at different columns, and the formatter aligns consecutive trailing comments. The game-globals source gets the same treatment. ResetGameState gets a braced multi-line body, the ForgetSprite and ShortString10::Assign loops get split, and the GameStateName table gets repacked.

I only touch whitespace and line breaks. Every statement, comment text and assertion stays exactly as it is, so nothing can change what runs. I'm not adding any new test, because there is no behaviour to pin down. The existing assertions, such as N("MenuScreen") being 5 after opening screen 2 and then running "close" and one frame, should hold as before, and a formatter check over the file should report no differences.